When a printer is added or deleted through the spooler, the printer's driver is never told about it. On Windows the driver gets an initialize event on a new printer and a delete event on one that is going away. It also gets a chance to put the printer's starting DEVMODE into its own form. Drivers that set up or tear down per-printer state in these events end up with missing or stale state. A new printer can also keep a DEVMODE the driver never accepted. Adding and deleting printers should notify the driver the way Windows does.

Today AddPrinterW stores the printer row, makes a handle with PRINTER_ALL_ACCESS and returns it without calling the driver. DeletePrinter checks the handle and its access rights, then deletes the row, again with no call to the driver. Both need the driver's config DLL. Another spot already loads that DLL by hand through GetPrinterDriverW. That lookup is moving into a shared helper header, and I can include it here rather than copy the code a second time.

In AddPrinterW I'll create the handle first and pass it with the name and PRINTER_EVENT_INITIALIZE, so the driver sees a printer it can already open. If a DEVMODE was supplied, the driver then converts it. Only when the converted bytes differ from the stored ones do I write them back into the printers row's devmode column. That keeps an unchanged DEVMODE from costing a database write. An empty DEVMODE skips conversion entirely.

In DeletePrinter the delete event has to go out before the row is removed, while the driver can still read the printer. I read the row first to get its name. If that read fails, the event is skipped and the delete goes ahead as before. I need to check how failures in the event or conversion helpers behave. Probably they should not make the add or delete fail, since the printer itself is valid either way.

Tests should pin three things. A driver records the initialize event on add and the delete event before the row disappears. A DEVMODE the driver rewrites is what GetPrinter returns afterwards. A driver that leaves the DEVMODE alone leaves the stored bytes as they were.